The Windows window's entry point reports only std::exception failures, and in its own way. The other programs (the command-line tool, the emulator, the Linux window and the demo) should report an unexpected end through one shared path. The Windows window should use that path too, showing any unexpected failure in a message box. That keeps the behaviour consistent and leaves no escaping error unreported.

Today RunMainWindow wraps Run in a try block. It catches only const std::exception&, turns error.what() into UTF-16, shows a task-modal error MessageBoxW with kWindowCaption, and returns 1. Anything that is not a std::exception escapes uncaught. This is also the only entry point with its own handling, while the other mains are being moved onto RunReportingUnexpected from app/unexpected_error.h. I'll call that too. I pass a lambda that calls Run and a reporter that takes a std::string_view and shows the same message box, so the user-visible dialog stays as it is. The <exception> include goes away and unexpected_error.h comes in.

I'm assuming RunReportingUnexpected catches std::exception and other throws, hands the reporter a message, and returns a failure code. I should check what code it returns, because the old path returned 1. Utf16 also has to accept a string_view, or one converted from it; that still needs a look. A test of RunReportingUnexpected itself should pin down that the normal return value passes through, that a std::exception's text reaches the reporter, and that a non-standard throw is reported too.